The small name-entry dialog takes whatever is typed and stores it as a new or changed category or extension name. If that name matches one of the lines the extension table's settings file uses to mark its parts, the table is cut or shifted the next time it is read. A pasted line break also gets into the field. The dialog should refuse such names with a clear warning and stay open so the user can fix them. The field should hold only one line and carry a spoken name for screen readers.

Today TForm3::Button1Click reads the window title and Edit1's text and decides from the caption whether the text is a new name or a changed one. It then accepts the dialog at once, with no look at what the text is. The table writer is gaining its own check in ExtensionTable::write, which throws VarError::markerAsValue when a value would read back as a marker. That check comes late, though: the user's dialog has already closed, and the failure surfaces at save time. Refusing here, at the point of entry, is kinder. I ask ExtensionTable::markerOf whether the text is any marker at all (anything not Marker::None). If it is, I warn through m_env.messages and return without calling done(), so the field stays open for editing.

I use the broad test and not the writer's finer one, which allows the end marker in some positions. A name in this dialog can end up in several places, so refusing every marker is simpler and never wrong. The message text goes in a small helper, markerRefusal, that quotes the offending name. The same sweep asks the fields to stay on one line through OneLine::keep and gives the edit an accessible name. A test should check that pasting text with CR LF, LF or a leading CR keeps only what comes before the break, both at the caret and when the whole text is set. It should also check that a marker name leaves the dialog unaccepted.